Reading rg's output is slower than it should be on large searches. Once every result list is full, most of the lines rg prints come from files that can never place a hit, yet each new file still pays for full path cleaning, a containment check against the root and a UTF-8 check. Each later line of such a file is also parsed further than needed before it is dropped. Reading should stay cheap for lines and files that cannot contribute. The hits, their order, their paths and the handling of odd paths must not change.

Today `Seen` runs for each new raw path. It always calls `paths::Clean`, then computes `other`, `within` through `paths::IsWithin` and `nameable` through `text::IsValidUtf8`, and it resets `beyond`. `ReadLine` starts with a `text::IsBlank` check on the whole line. That check adds nothing: a blank line has no NUL, so the NUL search that follows rejects it anyway. After that, every line of a file goes through the path lookup and on into the rest of parsing, even when the file is already marked `beyond`.

I plan three cuts. First, when a raw path already looks clean, copy it as is and skip `Clean`. A path counts as clean when it is not empty, has no trailing '/', has no "//", and has no "." or ".." segment, except that "." on its own is allowed. A leading '/' passes, since its first segment is empty and is not a dot. Anything doubtful still goes through `Clean`, so a miss costs only speed. I still need to confirm that `Clean` leaves every path this test accepts unchanged. Second, `within` and `nameable` matter only once a line is going to be kept. I add a `judged` flag, reset in `Seen`, and compute both values lazily at the point where `ReadLine` first needs `within`. That point comes after the earlier exits that can return before it. Third, right after finding the NUL, if the cached file is `beyond` and its raw path matches, I return true at once. Its later lines then cost only the NUL search and one string compare. I do not defer `other`, because ranking needs it for every file.

The header needs `judged`, and `beyond` moves next to it, with a comment saying why these checks wait for a hit. Tests should show that paths such as "a/./b", "a//b", "a/", "..", "./x" and "." come out the same as before. A path outside the root and a path that is not valid UTF-8 should still be handled as before, even when they first appear after other files. The hits returned for a multi-file stream should not change once the lists fill up.